The fuzz seed generator can produce seeds for the stream, collection and projection harnesses, but nothing for the new harness that runs a collection file through every export format. That harness starts from nothing, or from ordinary collections that never reach the paths where exports have actually failed. I want the seed tool to be able to write an export corpus into a given directory. It should contain the usual collections plus one built to hold the inputs that have broken exports before, so fuzzing and replay begin from those cases and keep checking them.

The seed tool's main dispatches on its first argument. stream takes a captures directory and an output directory. collection and bitmaps take only an output directory. Anything else prints the usage line and returns 2. Collection writes collections the way CSiteData would and returns 0 on success. The harness side is gaining FuzzExport, FindHarness is learning the name "export", and the replay usage lists it. So the missing piece here is a seed mode the export harness can start from.

I'm adding an export mode with the same shape as collection: one output directory. It first calls Collection(out) and returns 1 if that fails, so the corpus keeps the ordinary files. Then it writes one extra file, awkward.ssd. I considered adding the awkward records to Collection itself, but that would change the collection harness's corpus to serve a different purpose. Layering on top of it keeps each corpus focused. I'm building the file by hand from collection::MakeNewFileStart(1700000000), EncodePoint and EncodeAp rather than through the application's writer. That writer might refuse or clean up exactly the values I want to keep, such as invalid bytes in an SSID or an impossible date.

A small helper appends one point followed by its access points. It sets apCount from the number of SSIDs and sizes the buffer as kPointRecordSize plus that count times kApRecordSize. Each AP gets channel 6, a signal that falls by 10 per AP (stored times 16), and a MAC whose last byte is its index. The SSID is copied into the fixed field, truncated to 32 bytes.

The first point is dated 29 February of a year that has none: month 2, day 29, year field 43. Its SSIDs cover the cases the comment names. There are bytes encoding characters XML cannot hold, a CDATA terminator mixed with quotes, an angle bracket and an ampersand, and an escape sequence with BEL, CR and LF. That one is built with an explicit length of 12 so the embedded bytes survive. There is also a string beginning with '=' and a malformed byte sequence. The second point sits at the extremes of int32 for latitude and longitude, off the earth. The third changes kind to 2 with x 65535 and y 0 and has no APs. That is probably a plan-coordinate point, and it also covers apCount of zero.

Beyond the dispatch line, the usage string has to list the new mode. It also needs `<vector>` for the helper's parameter. `<algorithm>` for copy_n and min probably needs a look too, in case it only arrives through another header. A test should pin down a few things. Running the tool with export writes the collection seeds plus awkward.ssd. That file opens through the normal collection reader with three points and 5, 1 and 0 APs. Replaying the export harness over the directory through quorl_fuzz_replay export finishes without a crash.